Today, reading a whole sound file into memory, with its size cap of largest_wav_bytes, lives as a private helper inside the web sample loader, and that helper also opens the file by name. I want the read, cap included, shared alongside the WAV check so every platform reads sound files the same way. The caller should own opening and closing the file.

Right now the web loader's static read_file takes a filename. It fopens it in binary mode, seeks to the end, and takes ftell as the size. It refuses anything negative or over largest_wav_bytes, seeks back, resizes the vector and freads it all, then fcloses. Because it is private and opens the file itself, no other loader can reuse the read, and the fopen can't match however each loader opens its files. I'm moving the body into the wav source as read_sound_file, taking an already-open FILE* and leaving open and close to the caller. The declaration goes in the header, which now needs cstdio and vector. load_sample then does its own fopen with "rb" and returns nullptr if that fails. It computes usability from the read plus wav_is_usable, fcloses, and only then bails out, so the file is closed on every path.

The logic stays as it was. A failed seek, a negative ftell, a size over the cap, or a short read all give false. A file of exactly largest_wav_bytes still passes. A test should pin a file at the cap and one byte over, and an empty file. It should also check that the read starts from offset zero even when the caller hands in a file whose position is elsewhere.